The stored results page always shows every column, so a user has no way to leave out columns they don't want in the output. Users should be able to name columns to omit by section heading and column name, with letter case ignored. The first column should always stay.

Right now storedResultsPage lays out every column of the PageTexts it is given. It sizes columnWidthsTwips from the width of the first line, then formats and shades rows for the data-capture columns. Nothing lets a caller drop a column. I plan to add a hidden parameter to storedResultsPage: a list of (section heading, column name) pairs, defaulting to empty so existing callers stay as they are. I will filter the lines first, then hand the reduced page to the existing logic unchanged. That keeps the widths, the shading and the dcColumnNames matching all working on the columns that remain.

The first line carries the headings and the second the names. Both sides get trimmed and compared without case. Column 0 is never dropped. A page with fewer than two lines comes back untouched. Cells beyond the first line's width are kept. Tests should cover these cases:
- case-insensitive matching
- a name that exists under a different heading staying visible
- the first column surviving
- the column widths shrinking to match